When another program saves the open piece's post.md as bytes that are not UTF-8 text, the rescan says nothing. The editor keeps its text and no one is told. The writer should get the conflict alert, as for any outside change, so the file is not overwritten or lost without notice.

Today, after the library scan, PostsModel::rescan calls diskDidChange on the shared session only when scan->diskText is present. The session must still be the one from the start, and its diskSyncCount must be unchanged. A post.md that fails to read leaves diskText empty, so it looks the same as a missing file, and nothing happens. The scan worker is getting a new step: it catches FileError with EILSEQ and sets diskNotUtf8 on the Scan. The session is getting diskIsNotUtf8, which raises the alert. So the rescan has to tell the two outcomes apart.

I keep the same guards, the same session and an unchanged sync count, because a stale scan must not raise an alert. Inside those guards I prefer diskText and fall back to diskNotUtf8 only when there is no text. Other read errors stay silent. A test should save post.md as non-UTF-8 while a piece is open and expect conflictAlert and diskNotUtf8 to be set.